The benchmark's item search (品名検索) figures are misleading. The search is measured only after the customer list, the history and other windows have already grown the heap, so whatever memory it adds is hidden. Only the first screen is timed; how long it takes until every matching line is shown goes unmeasured. The raw SQL baseline also looks for the half-width key typed into the editor, but the stored lines hold the full-width form, so the comparison measures the wrong rows. I want the search measured on a fresh heap, through to the last line, against a raw query that finds the same rows.

Right now the slip of the busiest customer is loaded in the block that opens "the side windows" section, well after start-up and after the customer list section has run. The history of that customer is timed next, and then the `search` lambda times 品名検索 twice: once for ﾎﾞｰﾙﾍﾟﾝ and once for 溶接棒. Each run sets `w->slipGrid->Edit1`, calls `openItemSearch`, paints `FKENSAKU`, records the time, and on the first run prints the peak memory added against the +20 MB target. Then it closes the window. The baseline is `raw(kItemLines.arg(text))`, so it uses the very text typed into the editor.

There are three problems. First, the heap has already been grown by every earlier window, so the "peak memory added by the first screen" number mostly reflects memory being reused, not what the search itself costs. Second, the search fills in its lines as it goes, and we stop the clock at the first paint, so the total cost of showing every line is never measured. Third, the raw query does no width folding. The half-width ﾎﾞｰﾙﾍﾟﾝ is not what the stored lines contain, because they hold ボールペン. So the baseline for the common item probably matches few or no rows, and the comparison means nothing.

My plan is to move the slip loading up to just after the start-up memory line, and then run the search right away. The search needs the slip on screen, because Alt in the slip grid's editor is what triggers it, so the slip has to come first. Running it before the customer list means the heap it sees is the one start-up left. The history block then loses its own slip loading and simply reuses the slip that is already on screen. I considered keeping the order and resetting the heap instead, but I can't give back memory that other windows have already claimed, so moving the search earlier is the honest fix.

The lambda gets a third argument, `stored`, which is the key written the way the lines store it, and the raw query uses that instead of the text typed into the editor. For 溶接棒 the two are the same. After the first paint, each run keeps calling `QCoreApplication::processEvents()` while `FKENSAKU->filling()` is true. It then paints again and records the whole time. This way the window's own event handling is included in the time, just as a user would experience it. On the first run it also prints the peak memory once every line is shown, and the usual memory line.

Two figures come out of this. The first screen is still held to ≤ 300 ms. The full fill is labelled with `r.rows`, so the reader can see how many rows the raw side returned, and its limit is the larger of twice the raw time and `kAtOnceMs`. That floor stops a tiny raw time for the rare item from setting an unreachable target. I need to check that `filling()` really exists on the search window and eventually turns false. If it stays true, the loop will spin forever, so that has to be confirmed before relying on it.

Moving the search also shifts the heap baseline that the customer list and later sections see. Their memory lines are relative to `started`, so they still make sense, but their numbers will change. A check run should confirm that the common item's raw row count is now nonzero and of the expected size, and that the rare item's first and full times are close to each other.